When the app evaluates a page script, an object result (a list or a dictionary) is converted whole and handed back to the app. A script can return a huge or deeply nested structure, yet the app only uses texts, numbers and booleans. Object results should come back as nothing, and over-long texts should be dropped.

Today the Machine's evaluation path gives any non-null result to toValue, and toValue turns it into a core::Value. That happily turns an object into a full dictionary or list. So a script that returns ten thousand nested arrays gets walked and converted, and the result travels on to the app. I want the engine to stop at the boundary. If the returned JSValueRef is of kJSTypeObject, or is null, the outcome is an unset value. Everything else still goes through toValue. I am keeping this check apart from toValue, because toValue is probably also used where structured values do matter, for example arguments or native calls, so I will not narrow it.

Limiting only the reply in the page server would still pay the cost of converting the whole object first, so the engine check comes first. The server side also clears lists and dictionaries, and it drops text longer than kMaxResultValueBytes. Functions are objects, so they were already unset and stay so. Tests should pin these cases down: an object literal and a large nested array evaluate to unset, with no exceptions and without ending the context; a 64 KiB text comes back intact; and one byte more comes back unset.